The Linux autostart login item writes whatever command line it is handed straight into the Exec key of the .desktop file. When the program's path holds a space, a quote, a dollar sign, a backtick, a backslash or a percent sign, the desktop splits or expands the path and starts the wrong thing, or fails to start it at all. The login item should be given the path to our executable, which is launched with no arguments, and should write it so the desktop reads it back as that exact single path.

Today XdgAutostartLoginItem takes an `exec` string and stores it unchanged in `exec_`, and that value becomes the Exec line. Callers probably pass the executable path. Desktops split Exec themselves, not through a shell, and they treat `%` as the start of a field code. So a path like "/opt/My Apps/…" turns into two arguments, and a literal percent sign gets mangled. I'll change the constructor to take a `std::string_view program`, meaning the executable that runs with no arguments, and quote it once in the constructor. Callers that build the object need to be checked so they pass a bare path and not a command line.

The quoting goes in a static `quoteExecArgument`. If the argument is non-empty and has none of the reserved characters (space, tab, newline, the quotes, backslash, the redirection and glob characters, `~`, `|`, `&`, `;`, `$`, `#`, parentheses, backtick), it goes in as is, with `%` doubled. Otherwise I wrap it in double quotes. Inside the quotes only `"`, backtick, `$` and `\` get a backslash, which matches the rules a shell uses for double quotes. An empty argument becomes `""`. The key file writer adds its own escaping on top. I'll want the round trip checked to be sure the backslashes survive both layers.

The test registers a path that mixes a space, a double quote, `$`, a backtick and a trailing backslash. It reads the file back with GKeyFile and splits Exec with g_shell_parse_argv, then asserts that exactly one argument comes back and that it equals the original path. It also pins the plain-path case and `%` doubling directly. Where desktop-file-validate is installed, it runs that validator on the file as well.